Building a disc image from a very large project, on the order of a million files, takes far more memory and time than it should. The writer keeps alias bookkeeping for every folder until the build ends. Its node list also grows by repeated reallocation. Short ISO names in a folder full of similar names, such as "note 1000" to "note 1999", are found by searching from the first suffix again for each file. Large projects should build in bounded memory and close to linear time, with every short name still unique within its folder.

Right now `populate` sorts the items by `relpath` and gives each file an ISO alias through `iso_alias`. It uses `used[parent]` and `counters[parent]`, two maps keyed by folder that only ever grow. So every folder's full set of aliases stays in memory until the end. The writer's node vector grows one entry at a time, and each file's source is passed as a `std::filesystem::path` and turned into a string inside `add_file`. Inside `iso_alias`, the resume counter is keyed on the full stem plus extension. Stems that differ only after their sixth character get separate counters. Each of them starts at `_1` and walks past every alias its neighbours already took, which is quadratic for a folder of numbered files.

The sort order helps with freeing memory. Every path with the prefix "a/" sorts into one contiguous run, so once an item outside a folder arrives, that folder's files are done. Subfolders can fall between a folder's files, though ("a/a.txt", "a/b/x", "a/c.txt"), so one "current folder" is not enough. I keep a stack of open folders, outermost first. For each item I pop and erase `used`/`counters` for every folder it is not inside, then push its parent unless that is already on top. The root is the empty string and contains everything. Folders that hold no files directly never get pushed, which is harmless. I still need to check that nothing after the loop reads `used` for a closed folder.

For the counters, any suffix leaves at most six characters of the stem. Two stems alike in their first six characters therefore produce the same candidate for every counter. So keying the counter on `stem.substr(0, 6)` plus the extension keeps the invariant that every counter below the remembered one is taken. It just lets neighbours share that progress. The eight-character first try still uses the stem's first eight characters and is unaffected.

To go with this, I call `writer.reserve` with the directory and item counts before adding any file, and reserve the pointer vector too. `add_file` should take its source as a `std::string` by value so `populate` can hand over `item->source.string()` and the writer can move it into the node. Tests should check alias uniqueness inside a folder whose files are interleaved with subfolders. They should also check that a folder of thousands of names alike in their first six characters gets distinct aliases quickly.